Art downloaded for OSDXMB keeps the format it arrives in. A JPEG background lands on the USB drive as PIC1.jpg, and OSDXMB loads PNG pictures, so that art never shows up. Every picture saved for a front-end should be a PNG file. A PNG stays exactly as downloaded. A JPEG or other format is converted, and the file gets a .png name.

Today the saver writes the downloaded bytes unchanged and takes the file extension from the source. In the end-to-end shell road (scan the drive, pick a game, open the viewer, tick two pictures, press the selection button), the JPEG background ends up as OSDXMB/ART/SLUS_200.62/PIC1.jpg, and the test asserts exactly that. Once saving converts to PNG, this test has to expect ICON0.png and PIC1.png. The cover is already a PNG, so it should still match the downloaded `portada` bytes exactly. That pins the rule that a PNG is never re-encoded.

For the converted background I won't hard-code the expected bytes, since PNG encoder output can probably change with the image library. Instead I'll compare against the same conversion the saver uses, through the new front-end picture header, taking its PNG output from `fondo`. Everything else in the road should stay the same: two refreshed folders and a single "Descarga Completa" prompt.

The same expectation change runs through the request road, whole-list download, viewer selection, shell save naming and the art saver tests. The art saver also gets new cases for an undecodable picture keeping the old file, and for the "Imagen convertida para el front-end" message printed when a conversion happens.